This header for the headless test doubles (the virtual clock, the headless dialog and the headless window system) does not match the project's formatting. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword rather than at the indentation the formatter expects. Please bring it into line so the format check passes and future edits produce clean diffs, with no change in behaviour.

The header currently lists optional before memory in its standard includes, while every other include there is alphabetical. The public and private labels in VirtualClock, HeadlessDialog and HeadlessWindowSystem start at column zero. The configured style probably wants sorted includes and access modifiers indented by two spaces, half of the four-space member indentation. So running the formatter, or checking with it, flags this file. Nothing about the behaviour is wrong. The code only deviates from the style.

I'll apply exactly what the formatter would produce rather than hand-tweaking other things. That means swapping the two includes and indenting each access specifier by two spaces. Member declarations, comments and friend declarations stay as they are. Reordering memory and optional is harmless because standard headers don't depend on include order. Since the change is whitespace and ordering only, there's no new behaviour for a test to pin down. The existing tests that use the headless window system should still compile and pass unchanged, and the formatter in check mode should report this file as clean. Other headers may have the same drift and probably deserve a formatter pass too, but that still needs a look.